The CLI's demo run gives no view of the serial traffic behind its measurements. I want a way to trace port activity (opening with its settings, writes, a readable dump of the bytes, reads, and closing) to stderr. It must work alongside CSV output and plotting, so misbehaving instruments can be diagnosed without losing normal output.

Today the demo command reads each instrument once and sends that one reading to both the CSV on stdout and the SVG plot. Nothing reports what actually happens on the serial ports. I am adding a trace option that takes a destination, with "-" meaning stderr, so the trace never mixes with the CSV that ParseCsv reads from stdout. The events to record are opening the port with its settings string, the byte count of each write, a pipe-delimited printable dump of the bytes, each read, and closing the device. The tracing probably belongs in the serial layer, wrapped around the port, rather than in each instrument driver. That needs a look in the port code.

For the test, I am extending the existing CSV-and-plot case instead of writing a new one. That proves the trace coexists with a single read feeding both outputs. It should check stderr for "open COM1 settings 9600,n,8,1", "write 2 bytes", a dump fragment like "|D.|", "read ", and "close /dev/". The CSV row count stays 1 + 2 * kPoints, which shows tracing adds nothing to stdout.